When a synced directory is renamed locally out of the sync's view, the executor's delete guard must not remove a file that the user created afterwards at the directory's old path. That new file was never synced. Deleting it would lose user data. The existing test should prove that the guard tracks items by their ids and leaves such a newcomer alone.

The test TheDeleteGuardKnowsItemsOutOfTheSyncByTheirIds renames the directory in case 0 and records it in _host->outOfSync with its new path and its id. For the Local target it then checks only that the file still exists under the renamed directory. The old path is left empty. A guard that matched on the recorded path alone would pass this test just as well as one that matched on ids, so the test does not pin down the behaviour its name claims. I need to find out whether the executor resolves the delete target by id or by path. If it goes by path, it could delete whatever now sits at the old location.

To close that gap, I recreate a directory at the original name and write a file with the content "never synced" at the synced file's recorded path. That gives the old path a real, unknown occupant. After runExecutor returns Ok, the Local branch also reads that file back with readFile and expects "never synced". This shows that the guard spared the renamed item and did not touch the newcomer at the old path either. The remote cases stay as they are.